When a template is merged with a data file, every copy after the first gets its own header and footer parts, even when those parts end up with identical text. A large merge therefore produces a bloated package full of duplicate parts. Copies whose headers read the same should share a single header part. Each copy must still show the header and footer for its own record.

At present the merger gives each later copy fresh header and footer parts, merged for that copy's first record. Duplicates pile up. I plan to keep, for each header or footer Part, a map from its merged XML to the part already made, so an identical result reuses that part. Headers whose fields read only the record's values can be keyed on the values of those columns, before any merging is done. Any field that prompts, reads a bookmark or the record number, or moves to another record rules that shortcut out. A header with no fields at all can probably share one part across every copy. The new parts' content types should be registered in one pass at the end rather than one rewrite of [Content_Types].xml per part, and Package needs a name index so lookups on a big package stay cheap.

The test should merge four records where three share a town and one differs. Each copy should show its own "Town:" header and "For <name>" footer. The package should contain exactly two parts with "Town: ", so equal headers collapse while footers that differ per record stay distinct.